When a completed transfer record is removed, its file stays on disk until the next write. If the process dies before that write, the removed record is loaded again at the next start. A removed record's file should be gone at once, so the removal holds across a restart.

Today recordRemoved_locked only puts the transfer id into mRemovedRecords when mRecvTransfersDir is set. The file under recordPath(transferId) is left in place, and the next write is what deletes it. That leaves a gap. A process killed between the removal and that next write still has the file in mRecvTransfersDir, so at startup the deleted record comes back. The deferral is the cause, not the loading.

I'll delete the file inside recordRemoved_locked itself with boost::filesystem::remove, using the error_code overload so that a failure never throws while mCompletedMutex is held. Only if removal fails does the id go into mRemovedRecords, so the existing retry on every write stays as a fallback. I keep the set rather than dropping it, because a transient failure must still be retried. When the directory is empty, nothing happens, as before. If remove() returns cleanly for a file that does not exist, no entry is added. The comments on the method and on mRemovedRecords need to say the set now holds only failed deletions. A test should remove a record, skip any further write, restart or reload, and check that the record does not come back.